The startup benchmark lumps everything from launch until the image is sharp into one "longest GUI stall while opening and rendering" figure. That hides whether a stall comes from building and first painting the window or from the image load itself, so we can't tell which one to fix. The open/close memory loop also runs a fixed five cycles and reports only the final resident size. That is too short to show whether memory keeps climbing per document. We need the two stall phases reported separately, and per-cycle resident memory with a cycle count we can raise.

Right now main() starts the heartbeat, waits up to 120 s for `sharp(w)`, and then reads `beat.worst` as `openStall`. That window covers constructing the main window, its first paint and the whole image load. Building and exposing the window is one long stretch on the GUI thread, so it can easily dominate the number even though the user isn't waiting on an image yet. I want to split the measurement at the point where the window is exposed. I'll wait with `QTest::qWaitForWindowExposed(w, 60000)` and record `windowShown`. Then a 20 ms `qWait` lets the heartbeat tick once more so the first-paint stall is captured. I take `beat.worst` as `buildStall` and call `beat.reset()`, so `openStall` afterwards covers only the image opening. If the window never exposes, I return 1, the same as the other timeouts. The label for the old figure needs rewording so nobody compares it with earlier runs as if it meant the same thing.

For memory, the loop currently reports only `residentLast` after five fixed cycles. That can't distinguish a one-time heap rise from steady growth. I'm making the count come from a CYCLES environment variable, with 5 as the default, and printing resident MB after every cycle. That way a long run shows whether the curve flattens. Note that `atoi` on a bad value gives 0 and simply skips the loop.

This goes with the allocator change at launch: `mallopt(M_MMAP_THRESHOLD, 8 << 20)`. With that setting, freed image buffers should go back to the system rather than staying in the heap. The per-cycle output is what should show this. Across many cycles, resident memory should stay roughly flat instead of growing with each opened and closed document.